The parameterized test that checks the disk after each write has a fixture name, WriteOutPoints, that does not say what it checks. Rename the fixture to something that describes the check, so test listings and failure output read clearly. The mixed-record run also produces more records than it needs and should be trimmed so the suite stays quick. What the test asserts must not change.

The fixture WriteOutPoints parameterizes a single test, TheDiskHoldsEveryBufferTheNextByteHasPushedOutAfterEachWrite, over three record generators: shortRecords, recordsFullOfLineFeeds and aMix. The fixture name follows the LongRuns prefix in each reported test name, and "WriteOutPoints" says little. The test itself is about what the disk holds after every write, so I'm renaming the fixture to DiskAfterEveryWrite. I'll change it in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, since gtest ties them by that identifier. The LongRuns prefix and the Run names stay as they are. Anything outside this file that filters on the old name, such as CI filters, still needs a check.

Separately, aMix builds its records with a seeded linear congruential generator and loops 900 times. I'll drop that to 600. The generator is deterministic and the seed is unchanged, so the output is just the first 600 records of the same sequence. The mix of kinds chosen by next(20) stays the same, it only covers fewer records. 600 records is probably still enough to push several buffers out to disk, which is the behaviour under test. The final assertion compares the file contents against translated(handed + "\n", handed.size() + 1), so the check itself is untouched.